The signature and key parsing in the update client is looser than the minisign tool's. A signature file (or a public key line) that has a byte of 0x80 or above where a base64 character belongs can still be decoded, because libsodium reads that byte as '/'. The minisign tool refuses such a file, so the client should refuse it too and report SignatureMalformed. This covers the signature line, the global signature after the trusted comment, and the key line. That way a file the publisher's own tool calls broken is never acted on by the client.

Today the strictness tests cover base64 problems made of plain ASCII, such as "RUR*not base64*" in the signature line and signatures of the wrong length. They do not cover bytes from 0x80 up. The decoding probably goes through libsodium, which reads such a byte as '/' instead of rejecting it. So a line that differs from a valid one only by a '/' turned into a high byte can decode to the same bytes the tool would have checked. The tool refuses that text, and the client would not. The fix probably belongs in the shared base64 step of the minisign format parser: reject any byte outside the base64 alphabet before libsodium sees it. That is better than patching each caller, because parsePublicKey and the signature reader then fail the same way.

I want tests at three levels. In the format tests, a public key line whose last character is '\x80' must make parsePublicKey fail. In the SignedPackage table, I add a case that replaces the first character of the globalSignature with '\xff'. It must give MessageCode::SignatureMalformed, like the other malformed cases. A high byte in the global signature line matters because that line is decoded separately from the main signature.

The end-to-end check in SignedTransfer is the most telling, because it ties the client to the real tool. To reuse the local server and downloader setup, I move it out of the loop over forms into a fetchWith lambda. The lambda takes the signature text and returns runToEnd's result. The existing loop then calls it with each file it reads. The new case signs pkg.exe with the tool and a trusted comment. It looks for a '/' after the newline that ends the trusted comment line, which lands in the global signature, and replaces it with '\xc0'. Not every signature has a '/' there, so I keep re-signing with an n counter in the comment until one does. The test writes the file and asserts that the tool's -V exits nonzero. That proves the tool really refuses it and the test is not leaning on my own assumption.

Then fetchWith on the same text must end with SignatureMalformed. I check the reason rather than only a failure. A PackageMismatch there would mean the high byte was silently decoded as '/' and the check went on to the package. Any parser change must also keep the existing "published", "default" and "legacy" expectations as they are.